Board code still names the game family with its own enum, BoardFamily, which lives in a separate header. The family should be taken from the game layout, so that boards, the board factory and the test fake all speak of the same type instead of a parallel copy.

Today the fake test board takes a BoardFamily in its constructor, keeps one in its public `family` member, and has `install` take a vector of families for which the factory returns nothing. The real boards, BoardBase, createBoard, setBoardFactory and the Application's boardFactory use the same BoardFamily from gamefamily.h. The family already belongs with the game layout as GameLayout::Family. Keeping two enums means every board check, such as hasSecondDrum or firstPosition, depends on a type that can drift away from the layout it describes.

The fake has to follow every signature the factory and BoardBase use, or the test build breaks. I keep its three-name log table, but that table is indexed by the enum's integer value. So GameLayout::Family probably needs to keep the order Digit, Lotto, TwoPool/TwoDrum, and I still have to check that. TwoPool becomes TwoDrum, so switch cases and hasSecondDrum change with it. The existing board tests should still pass, including the one where a missing family yields no board.